The data-command tests re-check rules that are not about the commands. The rebuild rows cover how marker lines are recognised: a marker in mid-line, text after the bracket, an empty or bare marker, a lone CR. The deletion rows cover which records of a repeated title go. When one of those rules changes, the command tests break far from where the rule is defined. The command tests should check only what the commands add. Deleting a repeated title should instead be pinned at the catalogue level, where the data file, the title index and the in-memory state can all be compared.

Today the rebuild test in the data-command suite feeds raw mojie bytes and compares the listed titles and the written index. Many of its rows do not test rebuilding. They test how a line is read as a record marker. A "[MojieName=" line inside a body is listed. One in mid-line is not. Text after the closing bracket keeps the bracket in a clipped title. An empty title gives an empty line, a bare marker line is skipped, and a lone CR does not split. The deletion data does the same with the rules for which records share a title. Identical copies go together, and a same-title record with another body stays. A title that merely ends another title is left alone. Identical favourites go together, and an "[END]" without CR LF keeps the next record whole.

The problem is where these facts live. They are properties of record parsing and record removal, not of the commands that call them. Kept here, a change to one rule breaks a command test whose name says nothing about parsing. Each rule then has to be kept up to date in more than one place. The rows that really belong to the rebuild command are the ones about its own output. Those are same title twice giving two lines, LF-only files when conversion is declined, and bytes that are not CP932 coming back unchanged. They stay.

I drop the rule rows from both data functions rather than rewriting them. Before I do, I still need to check that each marker rule and each removal rule has a test near the parsing or removal code. This covers body-line markers, mid-line markers, trailing text after the bracket, empty and bare markers, lone CR, suffix titles, identical favourites and an unterminated "[END]". For any rule without a home I add a test there, not keep it here.

One thing the command rows gave that a pure record test does not is the check that the index follows the records. When identical copies are removed, every index line for that title goes. When a same-title record with another body survives, exactly one index line stays with it. That belongs to the catalogue, which owns both mojidata.txt and mojiname.txt. So I add deletionOfRepeatedTitles and its data to the catalogue test. It writes the mojie bytes together with an index of 猫, 犬, 猫, loads, and deletes 猫 through deleteMojie. It expects an empty error string.

The test then compares both files byte for byte and checks that memory agrees with disk. There are two rows. In one, neko, inu, neko leaves just inu and an index of 犬. In the other, neko, inu and a 猫 record with a different body leave inu plus that record, with an index of 犬 then 猫. That pins the order and the count of surviving index lines.

The slot declarations in the catalogue test header need the new pair next to deletion. The remaining command deletion rows, such as no title list entry, no favourite and no search result, are untouched. They still test the command's own behaviour when there is no selection.